The service's HTTP requests ignore most of the system's proxy configuration. They do not follow the desktop's proxy settings or a proxy auto-configuration script. On networks that only allow traffic through a configured proxy, the downloads and checks fail or go out directly. Requests should use whatever proxy the system chooses for each URL, and fall back to a direct connection when no suitable proxy is configured.

Today configureTransfer sets the URL, protocols, limits and our own certificate verification, but it sets no proxy. With nothing set, curl probably reads the proxy environment variables on its own, and it never sees desktop settings or PAC scripts. I will ask libproxy, through a proxiesForUrl helper in a new ProxyResolver header, for the proxies it chooses for t.url. From its ordered answers I will take the first one that curl can use, meaning the http, https, socks4, socks4a, socks5 and socks5h schemes. A "direct://" entry ends the search as a direct connection. Entries with other schemes are skipped. If the list runs out, or the resolver returns nothing, the result is "" and the connection is direct.

I will always set CURLOPT_PROXY, even to the empty string. An empty proxy keeps curl from reading the proxy variables itself, and that matters because libproxy has already taken the environment into account. Otherwise curl could apply a variable that libproxy deliberately overrode, for example through a PAC rule or an exclusion. The proxy string only needs to live for the setopt call, because curl copies string options. The ProxyResolver source and the build linkage to libproxy still need to be written and checked. Tests should pin the filtering: direct first means empty, an unusable scheme is skipped for the next one, an empty list means empty, and a usable proxy is passed through unchanged.